Before a release, every build of QV-Tarvex (VST2 and VST3, on each platform and architecture) needs a quick pass/fail check that a person or a script can run. Today qvhost can only print info, list parameters or render to a file, and someone has to read the output. The wanted `qvhost smoke PLUGIN` should check:

- the name, vendor, version, parameter count and, for VST2, the unique ID;
- that a state saved by any other build loads;
- that chosen parameters have the expected values;
- that a sine comes out finite and audible;
- optionally, that the editor opens.

It should print one line per check and fail with a non-zero exit code. It should also allow a VST2 library's entry function to be named explicitly.

Right now `main` resolves the plug-in path against the working directory inline and reads `--rate` and `--block`. It loads through `qvhost::loadPlugin` and dispatches to `runInfo`, `runParams` or `runRender`. None of these judges the result. `runRender` only returns 2 when non-finite samples appear, so catching a broken build still means reading the numbers by hand. I want one command whose output is a list of "ok" or "FAIL" lines and whose exit status is usable in a build script.

I'll write `runSmoke` around a small `check` lambda that prints the line and counts failures. The identity checks come first: name "QV-Tarvex", vendor "QV-Plugins", version "1.1.11", `QvParamTable::numParams` parameters, and for VST2 a unique ID matching `fourCharCode ("Qv29")`. If any of these fail I return 1 at once. A wrong binary would make the later checks meaningless.

After that come the options: `--state-in`, `--state-out`, repeated `--expect ID=VALUE` and `--set ID=VALUE`, and the bare flag `--editor`. The option loop runs while `i + 1 < args.size()`, which only suits options that take a value. So I test for `--editor` separately with `contains`.

The state goes through `qvhost::stateForFormat`, so a VST2 chunk loads into a VST3 build and the reverse. That is the swap a host makes, and it is the cross-build guarantee I care about.

I resolve every path argument the same way. I'll pull that into a `fileArgument` helper so the state paths use the same rule as the plug-in path.

Expectations are read after the state loads and before any `--set`. A key that `findParameterIndex` rejects, or that is out of range, counts as a failure rather than being ignored. Values must match within 1e-4.

Then I render one second of a 440 Hz sine through the existing `qvhost::render` and `qvhost::measure`. I check three things:
- the output has two channels;
- there are no non-finite samples;
- both channel peaks are above -40 dBFS.

The check line describes the input as a -6 dBFS sine, and the -40 limit leaves room for plug-in settings while still catching silence. The `--state-out` file is written last, so it carries any `--set` values. A second build can then read that file with `--expect`, which gives a round trip between builds.

The editor check needs `openEditor` and `closeEditor` on `HostedPlugin`. For VST3 that is `createEditorIfNeeded` put on the desktop. For VST2 it is a window of my own plus `effEditOpen` and `effEditGetRect`. The VST2 `pumpMessages` then also has to send `effEditIdle` while the editor is open. Both destructors should close the editor. In smoke I open it, pump for 500 ms, close it, and fail if the returned bounds are empty.

On Linux there is a catch in JUCE. It prepares Xlib for threads and installs its X error handlers only in what it counts as a stand-alone application. The plug-in runs its own message thread, and an editor without a window manager raises harmless X errors. So before `ScopedJuceInitialiser_GUI`, I set `JUCEApplicationBase::createInstance` to a lambda returning nullptr, guarded by `JUCE_LINUX || JUCE_BSD`.

For `--vst2-entry`, `loadVst2` gains an entry-point argument. An explicit name should not fall back to "main", and the error message should name it. When the option is given I call `loadVst2` directly instead of `loadPlugin`.

To test, I'd run smoke against each build and confirm each outcome:
- a correct build exits 0;
- a wrong version or parameter count stops after the identity lines with exit 1;
- an unknown `--expect` key and a mismatched value each print FAIL;
- a state saved with `--set` and `--state-out` by the VST2 build loads into the VST3 build and passes `--expect`, and the same holds the other way;
- `--editor` reports a non-empty size;
- naming a missing entry point fails to load with the new message.